When the notification service on the session bus hangs, each notification blocks for the bus library's default wait, and the next one blocks again. A stuck service should cost only a short wait, once. After that, later notifications should fail immediately with a clear one-line error saying the service stopped answering and no more notifications will be shown.

Right now DesktopNotifier::Connect opens the session bus and leaves sd-bus at its default method-call timeout, which the library puts at 25 s. Show can then block twice on the first notification of a connection: first on GetCapabilities inside ReadsMarkup, then on Notify. ReadsMarkup treats any failure as "plain text" and has no way to report anything, so a hung service looks the same as one that simply lacks the capability. I plan to set a short method-call timeout on the bus right after connecting. It comes from a header constant so the documentation and the error text agree. Any call that returns -ETIMEDOUT sets a sticky flag on the notifier.

I'm not retrying or reconnecting, because a service that hung once would probably make every later notification wait the full timeout again. ReadsMarkup gets an error out-parameter so Show can stop before it calls Notify. A timeout on Notify itself also sets the flag. Other failures, like no bus or no owner of the name, keep their present messages and are not sticky. Tests should cover three cases: a timeout on GetCapabilities skips Notify, a second Show fails at once with the same message, and a non-timeout error still allows later attempts.